Today a client can hold a connection slot for a whole heartbeat wait without ever logging in, or keep a worker busy by sending a request one byte at a time. Operators need separate, configurable deadlines for completing a login and for receiving a started request, with sensible defaults, so slow or silent clients cannot lock others out.

Right now the config header's ConfigSettings has no notion of a login or request deadline. The connection loop gives the login one heartbeat wait, and once logged in it reads packets with no bound at all. I want two new settings, login_timeout and request_timeout, both meaning "0: default". The header should also declare the defaults (10 and 30 seconds) and two accessors, login_timeout_seconds() and request_timeout_seconds(). Those accessors return the configured value when it is positive and the default otherwise, so callers never deal with the zero case. I could have stored the defaults directly in server_config instead, but then the zero-means-default rule would sit in every reader.

Other files need work too: the initializer, the key table with a minimum of 1, read_server_key, and the serve loop. There the login deadline becomes the smaller of login_timeout and the wait, and logged-in reads go through readPkt_within. Tests should show that silent connections are closed at the login deadline. They should also show that a request dribbled a byte a second is cut off, and that a fresh client still gets a slot afterwards.